A script run that is ended from outside, by Ctrl-C while the script runs, by SIGHUP or SIGTERM, or by a terminal that hangs up, can still stop with an interaction failure. This happens when a message box, a dialog, a file dialog or a pop-up menu comes up during the wind-down and the script has no answer queued for it. The run should not then report that the script must put an "answer msgbox ..." or "answer dialog ..." line. Every such question should get the answer that changes nothing, so that the end goes on, edits are kept and add-ins can store their state.

Today `Ask` already answers `Reply::Ended` once `EndSignals::Requested()` is nonzero. It checks that before it calls `terminal_->ReadLine`, so the terminal is never touched. The callers never get that far in a script run without a terminal, though. `AskMsgBox`, for a box with more than one button, and `RunModal` throw `InteractionFailure` whenever `terminal_` is null and nothing is queued. `FileDialog` and `ShowPopup` only reach their prompt loop when a terminal exists. Ctrl-C can now end a running script at its next safe point, through the script-mode handler in `EndSignals`. Add-ins also ask things while they disconnect in `EndRun`. So an end in script mode easily runs into a question nobody queued, and the run fails with a misleading message about the script.

The smallest fix is to let the end override the "no terminal" branch. `AskMsgBox` and `RunModal` throw only when no end is requested. `FileDialog` and `ShowPopup` take their prompting path when a terminal exists or an end is requested, and that path goes through `Ask`. Because `Ask` short-circuits on the end flag, a null `terminal_` is never dereferenced there. I still need to check that nothing else on those fallthrough paths touches `terminal_` outside `Ask`.

I prefer this to handling the end separately in each caller. Keeping the one "changes nothing" answer inside `Ask` means the cancel, dismiss and default handling each caller already has for `Reply::Ended` applies unchanged. Queued answers are still taken first. The single-button message box still returns its only choice. I will update the comment on `Ask` to say it covers script runs too.

Tests should pin down three things. A script with no queued answer whose end has been requested gets the neutral result from the message box, dialog, file dialog and pop-up menu, with no failure. The same script with no end requested still fails with the existing "needs an answer" message. Queued answers still win even after an end is requested.